A script can hand the sound volume any 32-bit integer. At the extremes of the int range, scaling by the master volume may overflow or give an ill-defined result. The scaled volume should always be a well-defined 32-bit value, with no overflow along the way.

SoundScaledVolume combines the script's volume with gPlatformState.MasterVolume. The existing VolumeScaling rows only cover ordinary values: full master passes 0 and -2500 through, master 0 maps 0 to -5000 and keeps -10000, and master 50 maps 0 to -2500. Nothing tests an input near INT32_MAX or INT32_MIN. I suspect the arithmetic there overflows a 32-bit intermediate, or converts an out-of-range float back to int, which is undefined. Script volumes are arbitrary ints, so these inputs can really happen.

I'll do the intermediate math in a wider type, then bring the result back into int32 range explicitly, rather than just guarding a few special cases. The test rows pin the exact outputs: at master 100, INT32_MAX gives INT32_MAX - 10000 and INT32_MIN stays INT32_MIN. At master 50, INT32_MAX gives 1610610235. Exact values catch both overflow and precision loss. The existing rows must keep their current results.